The game windows can only be played with the mouse. A keyboard user cannot move between the table cards, turn a card over, or press やめる, and a screen reader gets nothing useful to say about the cells. I want the card cells and やめる to work from the keyboard as well: a focused card should turn with Enter or Space, just as a click turns it. This matters for people who cannot use a mouse.

Today ClickableLabel derives straight from QLabel. It handles only the mouse. A left press on a clickable cell sets pressed_, and the matching release inside rect() emits clicked(). Every other press, and every key event, falls through to QLabel, so a focused cell ignores Enter. For the window's focus, naming and Tab ring to work, the cell has to take part in focus and accessibility like a button. I am changing the base to ButtonLabel and sending the mouse fallthroughs there. I leave the details of ButtonLabel to that class. The window code calls setShortcutText and setAccessibleDescription on these labels, so that class probably carries the accessible role and the focus frame hooks.

I am adding keyPressEvent. It treats Return, Enter or Space with no modifiers as a click. Numeric-pad Enter sets KeypadModifier, so I mask it out. Any other key goes to the base class, so the arrows and S still reach GameWindow::keyPressEvent. Unlike the mouse path there is no press/release pairing, so a single key press acts at once. I accept the event even when the cell is not clickable. That keeps Enter on an empty cell from leaking up to the window. I emit clicked() last and touch nothing afterwards, because the handler may close the window. Tests, probably built on PressKeyIn, should check that Enter, keypad Enter and Space emit clicked() exactly once on a clickable cell. They should also check that nothing fires when the cell is not clickable, and that Ctrl+Enter and other keys go on to the parent.